The file dialog's mode, its last chosen file and the return-to-setup flag still sit as loose fields on the main Game object, though they are only windowing state. They should live together with the rest of the window state so the game model stays focused on game data.

Right now GameDialogs::ShowFileWindow writes g_.FileDialogMode straight onto Game before it builds and shows frmKAVFile modally. The file window's Ok handler, the test driver that clicks through dialogs and the file window logic (IsSaveMode, FileWindow_Load, the load and save OK paths) then read that field back. FileWindowChoice and ReturnToSetup work the same way. I want these fields to live in the window state, reached through an accessor, Windows(g), declared in windows/display/window_state.h. Every reader and writer then switches to Windows(g).FileDialogMode and its siblings, and each of those files needs the include.

The move should not change behaviour. Save still means save, and the return-to-setup values stay -1 and 0 where they are now. I shouldn't leave a copy on Game or a forwarding alias, because then there would be two sources of truth. That means the file window tests have to switch as well. They set the mode, clear the choice and assert ReturnToSetup through the accessor, and they should still show that refused or unloadable turn files give -1 and that a correct e-mail load gives 0. Any other place that still touches these fields needs a look before the old members go away.